The declaration of the circumflex mark constants is wrapped differently from the neighbouring breve group, which fits four constants on its first line. The circumflex group should be laid out the same way so the parallel tables read consistently and formatter output stays stable. No values should change.

Right now the circumflex group puts Circumflex, CircAcute and CircGrave on the first line and pushes CircHook, CircTilde and CircDot onto the continuation. The breve group below it fits Breve, BreveAcute, BreveGrave and BreveHook on its first line and leaves the tilde and dot forms for the second. Because the two groups split at different points, the reader's eye has to jump when comparing the hook, tilde and dot bytes across them. That is a layout matter only, not a behaviour issue.

I will move CircHook up so both groups break after the hook form. Every byte value stays the same, and so do the names and declaration order. The comment saying capitals are these values less 20h still holds. Nothing else has to change, and no new test is needed. Any existing tests that map these marks should pass unchanged, because the constants compile to the same values.